When the controller starts while the indoor unit is silent, the outdoor compressor keeps the gear that the previous program left on it. If the outdoor unit then lowers that gear by itself, for example after it restarts, the driver writes the old gear back, even though the control has never decided on it. A start-up snapshot of the unit's registers should not be pushed back to the unit before the control engine has issued its first decision.

At present both WriteBack routines compare each output in the block with the shadow read from the unit and write it when they differ, 2006 and 2012 only on every kSlowEvery-th tick. At start-up the block's set values are seeded from the unit's own registers. While the indoor unit is silent the engine decides nothing, so m_set2000 still holds 10. When the outdoor unit restarts and reads 0, the shadow changes and WriteRegIfChanged writes 10 back. Gating on Open() would not help, because it only tracks which reply the outputs were computed from. It does not say whether the engine has written anything at all.

I will add an atomic `spoke` flag to FreshReplies. OutputsWritten will set it, and m_gate.EngineSpoke will expose it. CParamDevice::WriteBack then skips every command write until the engine has spoken and calls WriteStops in its place. CUnitDevice holds back only 1000 and 1100, because the other outputs still go out as the initial write. The unit tests that set outputs directly now need the test rigs to simulate the engine handing over first. The new simulator test should confirm that gear 10 is still running at second 19. It then drops the gear to 0 at second 20 and expects nothing to write it back before the indoor link-fault bit (bit 17) is set.